The status window's drum attention flag always follows the drum display by state. A window that updates after a change in drum remaining life loses that change: a drum at 5 % whose state reads OK shows no attention. The flag, and the advice line that follows it, should reflect whichever drum rule ran last.

Today InterpretStatus sets flags.drumAttention from DrumAttentionFromRemain(snapshot.drumRemain) and then overwrites it a few lines later with result.drums.attention from DrumDisplay. The remaining-life verdict is always thrown away. That matches a window starting up or an ErrSupplies2 change. It does not match a DrumRemain change, where the flag from remaining life is the one that should hold until the next display update. Because the interpretation is stateless, it cannot know which writer ran last, so the caller has to say. I will add a DrumAttentionRule parameter to both overloads, defaulting to DrumDisplay so current callers keep today's behaviour. The bytes overload just passes it through to the snapshot one.

The existing test claims the display always has the last word, so I will replace it with a case table. It covers display with 5 % and OK state (no attention), display with Black state 3 (attention), remaining life 5 (attention) and remaining life 6 with state 3 (no attention). It also checks that the advice line is empty exactly when the flag is off. Callers that react to DrumRemain changes probably still need updating to pass RemainingLife.